The log view finds "the line around a position" in two separate places: triple-click line selection and the caret line given to input methods. Each copies the same window-and-scan logic. They should share one definition of a line's bounds, so the two cannot drift apart when one is fixed.

Today SelectLineAt and CaretLineText both clamp a window of at most some number of characters either side of the offset, lo and hi, to the entry's TextSize. Both fetch that window through store_.Window and then walk outward from the offset until they hit IsLineBreak. SelectLineAt uses kMostAround and CaretLineText uses kSurrounding. Otherwise the code is the same. I'll move the scan into a const member, LineAround(Pos, most), that returns the [begin, end) pair. The limit is a parameter because the two callers want different reaches. Normalizing the position and the empty-store check stay with the callers, because CaretLineText already guards against an empty store and an out-of-range entry before it gets there.

CaretLineText still needs the text itself. It will fetch a second window covering exactly [begin, end) and take Part(begin, end) of it. That is one extra store read, which is fine for a line this short. The header needs <utility> for std::pair.

Tests should check a few cases. Triple-click still selects the whole line when there are breaks on both sides. The caret column is still offset minus begin. A line longer than the limit is cut off at lo and hi. An offset that sits right at a line break gives an empty or correctly bounded line.